Several colour-input widgets each carry their own private copy of the same small helpers. There is a bold label factory, a background-fill routine, the satin-state-to-Sn-token mapping, and the "app font pixel size plus one, else 13" header font calculation. The copies can drift apart, so one panel could end up showing a different header size or a different satin genotype than another. We want these helpers defined once and used by the favorites widget and the colour input alike. Visible behaviour, fonts, colours and generated genotype codes should all stay exactly as they are today.

Today FavoritesWidget keeps its own anonymous-namespace boldLabel and fillBackground. It builds its title font inline with boldFontSized, using the app font's pixel size plus one or 13 when the pixel size is not positive. It also has a member satinToken() that maps m_satin 1 to "Snsn", 2 to "snsn" and anything else to "SnSn". ColorInput has near-identical pieces: its own boldLabel, an enlargedPixelSize helper with the same formula, hand-written palette fills, and a satinToken() member declared in its header. This duplication is the problem.

I put the shared pieces in one common header, ChoicePanels, which already serves these choice panels. It takes boldLabel, fillBackground, a headerFont() that encapsulates the enlarged bold font, and a free satinToken(int) that takes the satin state as an argument. A free function beats keeping a member in each class, because the mapping depends only on the integer and not on widget state. Passing m_satin in longHairCarrierCode keeps the call site explicit. In FavoritesWidget the AppFonts include is probably no longer needed directly once headerFont covers the title. ColorInput's sources still include AppFonts because they still call boldFont elsewhere.

The edge cases are in the ported logic. headerFont must keep the size>0 check with 13 as the fallback. satinToken must keep the default branch for any value other than 1 or 2, so an unset state still yields "SnSn". fillBackground must keep setAutoFillBackground(true), or the title and frames lose their colour. The satinToken declarations come out of both class headers. Any other callers of ColorInput's member satinToken need a look so they pass the state explicitly.

A test should check that satinToken returns SnSn, Snsn and snsn for 0, 1 and 2, and SnSn for an out-of-range value. It should check that headerFont is bold, with pixel size app+1 when the app font has a pixel size and 13 when it does not. It should also check that fillBackground sets the Window role colour and enables auto-fill.